While the extraction window is open, a count update from the main file list overwrites its index panel with the main list's text. The step counter then looks as if it jumped back to the first file, even though the window is still stepping through the list. A change to the replace pairs made elsewhere leaves the preview showing stale output until something else refreshes it. Clicking the case option that is already chosen does nothing, although every case click should re-run the preview. All three make the preview untrustworthy.

Right now `ShowFileCounts` stores `ToProcessCount` and `TotalCount` and always writes the caller's `indexText` into `Index_Panel`. That is right while the window is hidden. Once it is open, though, the panel belongs to the step counter that `Step` maintains, and the main list's text, which presumably counts from the start, wipes it out. So when the window is visible I'll keep `StepCounter` and redraw it in the same "[ n / m ]" form that `Step` uses. I'll pull that formatting into `ShowStepCounter` so both places share it. If the list has shrunk, the counter could exceed the new total, so I clamp it with `std::min` to `ToProcessCount`. When the window is hidden, `indexText` is still shown as before.

`ShowReplacePairs` only resyncs the two combo boxes under signal blockers, so the preview never learns that the pairs changed. I'll call `Run()` there, but only when the window is visible and `TextToExtract` is not empty, because otherwise there is nothing to preview.

`CaseClick(bool checked)` returns early on the unchecked side. That pattern fits a toggled signal, and toggled never fires for a click on the option that is already selected. I'll drop the parameter and run on every click. The signal connections for the case buttons probably need moving to `clicked`, and I still have to check where they are made.

Tests should cover three things. First, step to a later file, push new counts while the window is visible, and confirm the index panel keeps the step position, or clamps it when the new total is smaller. Second, confirm the hidden window still shows `indexText`. Third, confirm a pair change re-runs the preview only when the window is visible and has text, and that re-clicking the chosen case option re-runs it.